The maintenance routines for taking and restoring backups still work out for themselves which books, backup and scratch files to use, by reading the application's global settings. That ties them to the running app's state, so the stress and verification program can only steer them by mutating global settings. Maintenance should instead act on the paths its caller hands it. The app's screens and the test program then each say which files they mean. The test program must keep taking backups, recovering them and checking integrity, relations and server backups exactly as it does now.

Today the test program's HagoRespaldos closes the base and calls Mantenimiento::HagoBackUp() with no arguments. RecuperoRespaldo calls Mantenimiento::RecuperoBackUp() the same way. The maintenance side resolves the database, backup and auxiliary paths from App() internally. The verification step asks MotorActual() directly for Relaciones and Integridad. It also uses PorArchivo to decide whether a backup copy is in a server's own format, checking it with RespaldoLegible in that case and with ExaminoBase otherwise.

Two things force my hand here. First, the maintenance code is dropping its dependency on the app state: the coherence module loses its AppState include. Both backup calls will then take the three paths as an argument, and the app's maintenance screens get their own helper that builds them from the settings. Second, the engine's interface is split into a storage facet (almacen) and a schema-catalogue facet (catalogo). Every call in this file has to go through the right one: relations through the catalogue, integrity and backup readability through storage.

For the test program I could build the path set inline at each call. I'd rather add one small local helper that reads databasePath, backupPath and auxPath from App(), mirroring what the UI side does. I won't reach for the UI's helper, because that would pull maintenance-screen code into a headless worker. The paths themselves stay exactly what the settings give, so backups and recoveries still land where the rest of the run expects them.

The part needing care is the server-backup branch. The old test was "not by file"; the new one asks storage whether backups are in its own format (RespaldoPropio). For a server engine that should be true, and for SQLite false, so file copies still go through ExaminoBase. I need to confirm RespaldoPropio answers that way for each engine, or this branch silently changes meaning. A run should pin down several things. Repeated backups still appear at the configured backup path. A recovery restores from it and the base reopens with AbroBase. Verification still reports integrity failures and unreadable relations. On a server engine, a backup copy is judged by RespaldoLegible rather than opened as a file.